The viewer's global state mixes what the open archive or folder holds with what only the window needs. That state covers the open archive, the selection, the pending edits, the folder tree, the find filter and the listed slots. Window-only state includes view flags such as viewHidden and treeView. The archive-and-edits part should form its own unit that the Session functions take on its own, so it can be reasoned about and tested without the whole viewer.

Today the Session_* helpers, such as Session_AnyEdits, Session_ShowEdits, Session_SwitchArchive and Session_PrepareSaveOf, take the whole viewer. The command predicates in this file read mainPak, selectedEntry, edits and folderMode straight off it. Those fields are really the archive session, while viewHidden and treeView stay window concerns. I am moving the session fields into a member, viewer.session, whose type also owns the FolderHit struct (Session::FolderHit instead of ViewerState::FolderHit). The helpers then take that member. I am not adding forwarding accessors on the viewer, because they would hide which state a caller really depends on.

In this file the change is mechanical. EditableArchive, EditableEntry, CanUndo, CanRedo, CanSave and CanExportBatch keep their exact logic and only go through viewer.session. Every other reader of these fields has to follow: the save and entry-name code, the gallery, and the tree. The Session_* signatures change with them. A test should build a session alone and check that the undo, redo, save and batch-export conditions match the old behaviour. That includes the out-of-range selectedEntry bound and refusing batch export while edits are pending.